After a power loss, a WAV file on disk (an upload or a stored result) can be cut short or left empty while its name suggests it is fine. Today nothing tells such a file apart from a whole one without fully decoding it. I want a cheap check of whether a WAV file holds all the bytes its header and data chunk promise, so that damaged files can be caught and not served or processed.

Today the WAV code can open a file through libsndfile, and probe checks that it is a WAV of the expected shape without reading its samples. A truncated file may still probe fine, since the header sits at the front. What's missing is a check that the declared sizes fit the actual file size. I'll add a static WavAudio::isComplete(path). It compares std::filesystem::file_size with the RIFF size plus 8. It then walks the chunks from offset 12, reading each 8-byte header by hand, and skips chunk lengths padded to even. At the "data" chunk it asks for a nonzero length that ends within the file. I chose raw bytes over libsndfile because libsndfile copes with short files rather than reporting them.

Edge cases. A file_size error, a header shorter than 12 bytes, or a missing RIFF/WAVE tag return false. Running out of chunks before "data" also returns false. So does a failed read. A zero-length data chunk counts as incomplete, as an emptied file should. Callers still need wiring, probably wherever uploads and stored results are checked after a restart; that needs a look. Tests should cover a whole file, one cut inside the data chunk, a zero-byte file, a file with data length 0, and an odd-sized chunk before "data", to pin the padding.